The watch command treats ROOT/<take> as its own. Before processing a take it removes whatever stands there, even a user's folder, a file or a link, and it may write through a link. Faults of the machine, such as ffmpeg missing or a full disk, leave an erreur.txt that skips the take for good. Photos dated ahead by a camera clock wait far too long. With --once, held or waiting takes pass without a word. The booth should remove only what it wrote, retry machine faults later, report each held take once, and refuse setups that cannot work.

Today the booth clears the output folder of a take before it processes it, whatever an earlier attempt left there. The old killed-run test even writes a stale.txt into that folder and expects it to go. The reason file is matched against the photos' fingerprint, so any failure, a full disk included, holds the take until its photos change. ready_takes is a const function that judges the settle time from the photos' own change times alone, and --once simply stops once nothing is ready.

The other files give the rules I am testing. Only the booth's own files are removed, by name and never through a link: run files, their leftovers, .termine, erreur.txt, and the temporary names QSaveFile gives those two. Anything else, a link, a visible folder, a file of another name, or a file or link in place of the folder, makes a Place fault. That fault leaves the folder alone and is tried at each look until the owner clears it. A Machine fault keeps no reason and waits machine_retry_ms. TakeReport now carries fault and already_said, so a repeated place or machine fault prints no new line. I keep the fault kinds in the report rather than reading them back from erreur.txt, because the machine kind must not be persisted at all.

Several existing tests have to follow. ready_takes now records when it first saw the photos, so Booth can no longer be const in the cut-short test. The hanging and blocking ffmpeg scripts must answer "-version" with exit 0, since ffmpeg_problem runs that check at start. In the killed-run test I check that .output_video.partial.mp4 is there instead of planting stale.txt, which would now block the take. In the blocked-marker test, .termine is a folder in the way that the booth must not remove, so I only assert it is not a file. The reason-not-written test now expects exit 1, because with --once a held take sets the exit code.

For the new cases, a data-driven test covers a user's folder (with a stale erreur.txt beside my_notes.txt, to show that booth leftovers do not make the folder the booth's), a relative link to a folder outside the root, and a plain file. For each I pin the exact French reason, exit code 1, the user's file untouched and, once it is cleared, a done take. A watcher run shows that a held take is said once across several looks while others finish. An inbox inside RACINE must be a usage error with exit 2 that leaves every photo in place. A PATH without ffmpeg must fail at start with exit 1 and the "not found on PATH" reason, before RACINE is created.

The full disk is simulated with a file size limit of 4096: room for a reason, not for a frame. I expect exactly one line, because the next take would meet the same disk and is left for later. I also expect an empty take folder and nothing for "later", then both done on a normal run. The retry pause is tested in-process with FailingToStartRunner failing twice. I check Machine fault, already_said false then true, no take offered up to machine_retry_ms - 1 after the failure, and success after the pause.

A future-dated take must settle from when the booth first saw it, with --settle shortened to 0.2 seconds. An erreur.txt from an earlier version that states a machine fault with these very photos must not hold the take. Finally, --once must list waiting takes with their reason ("2 of 4 photos", "a photo still incomplete") and skip an empty folder.